When a config file gives an out-of-range or non-numeric value, the error message prints its bounds with six decimals, for example "is not a number from 300.000000 to 307.000000" for an effect id. That looks broken and is harder to read than plain "300 to 307". The messages should show the bounds compactly, and fractional bounds should still appear as written. The report code that prints matrix headings for music loops and sound effects is also duplicated and should be tidied, with the report output kept exactly as it is. Formatting across the sources should be made consistent.

`ReadNumber` parses a word with `strtod` and, on failure, builds its message with `std::to_string(low)` and `std::to_string(high)`. The bounds are doubles, and `std::to_string` on a double always uses fixed notation with six decimals. So even whole-number ranges, such as the 300–307 id check in `MakeEffects`, come out padded with zeros. I'll format the two bounds once with `snprintf` and `%g` into a small stack buffer and append that. `%g` drops trailing zeros, so 300 prints as "300" and 0.5 as "0.5". A helper that trims zeros from `to_string` output would also work, but it is more code for the same result. Very large or very small bounds would switch to exponent form under `%g`. That is acceptable for a diagnostic, and none of the ranges I know of are near that. Two `%g` values plus " to " fit easily in 64 bytes. I still need to confirm that `<cstdio>` is included in this file.

`CheckMusic` and `CheckEffects` each print a matrix heading in the same way. They write a newline, the title, a newline, five spaces of row-label indent, then two spaces and the id for each column, then a newline. The only differences are the title and the element type, `MusicTrack` or `SoundEffect`, and both types have an `id`. I'll move this into a small template, `WriteMatrixHeading`, that takes the title and the vector. A template is simpler here than copying ids into a temporary vector of ints. The rows stay in each caller, because their contents differ: one tracks own-versus-next-best matches, the other fills correlations. The helper has to reproduce the heading byte for byte, so the reports do not change.

The rest is formatting. I'm rewrapping long lines to the project's wider column limit, including the `CheckEffects` signature, and doing the same in the other sources that get reformatted alongside this file. In the effects reader there is a ternary that picks between `layer.stepSeconds` and `layer.steps.emplace_back()` as an assignment target. It is clearer as an if/else with `push_back`, and it behaves the same.

A test should feed an effect line with a bad id and check that the message ends in "is not a number from 300 to 307". It should also cover a range with a fractional bound to confirm it prints without padding. A comparison of a generated report before and after this work should show identical matrix headings for both the music and effects sections.